Attaching a database file currently breaks whenever the file path has non-ASCII characters, such as a Chinese folder name. The path is already UTF-8, but it gets treated as GBK text and converted a second time, so SQLite receives a garbled path. Paths given to Attach should be passed to SQLite exactly as they are.

Right now `Connection::Attach` binds the path using `Statement::Bind(std::string_view)`. That overload takes its argument as GBK and runs `GbkToUtf8` on it before calling `sqlite3_bind_text`. A path that is already UTF-8 therefore gets converted twice. ASCII paths come through unchanged, but any multibyte path becomes mojibake or replacement characters, and the ATTACH either fails or opens the wrong file. Changing `Bind` is not an option, because every other text binding depends on it to convert GBK. What I need is a second bind method that accepts UTF-8 and passes it straight through.

I will add `BindUtf8(std::string_view)` to Statement and move the `sqlite3_bind_text` call with SQLITE_TRANSIENT into it. The GBK `Bind` then just becomes `BindUtf8(GbkToUtf8(...))`. SQLITE_TRANSIENT makes SQLite copy the bytes, so binding the temporary string that `GbkToUtf8` returns is still fine. `Attach` will call `BindUtf8(path).Run()`. I also need to update the header comments to say that Attach expects a UTF-8 path. A test that attaches a base file from a folder with a Chinese name would lock this in.